Removing or clearing a folder tree currently follows links to folders. It deletes the contents of the folder a link leads to, even when that folder lies outside the tree being removed. Only the link itself should go, and the target should stay untouched. This matters wherever an install tree holds such links.

Today RemoveTree checks platform::DirectoryExists on the path and then walks every entry with AllEntries. Subfolders recurse into RemoveTree too. A link to a folder looks like a plain directory because the platform layer stats through links. So the walk goes inside the link and empties the target folder, and that folder may live anywhere. The same happens when the path passed in is itself a link. I plan to fetch the attributes with GetFileAttributesW. If the path is missing or not a directory, I return early, as before. If the reparse-point bit is set, I hand the path straight to RemoveDirectoryW and report success when it returns 0.

For this to work, the platform layer has to mark links: GetFileAttributesW and FindFiles need to set the new kAttrReparsePoint bit. RemoveDirectoryW also has to unlink a link to a folder instead of rejecting it. I should check whether ClearDirectory's loop reaches RemoveTree for linked entries; the test expects it to. The test should cover three cases: a link inside a cleared folder, a link inside a removed tree, and a link passed in directly. In each case the file in the target folder must survive.